The instrument model class is still called `clsInstrument`. It carries a Hungarian-style "cls" prefix that no other type in the `vq` namespace uses. Every signature in the settings-write code, the reply rules and the test helpers repeats the name, so the odd prefix spreads through the public header and the tables of function pointers. The model type should have a plain descriptive name that matches the rest of the codebase. This is a pure rename: nothing sent to the instrument, no flag handling and no logging should change.

The settings-write file takes the model by reference in several places. `anyOfGases` and `clearGases` take it that way, `WriteRun` holds it as a member, and `LevelList`, `LibraryEntryText` and `RunSettingsWrite` take it as a parameter. The constants `kGasCount` and `kStationCount` are read from the class's static `channelCount` and `stationCount`. None of this code depends on what the type is called, only on its members. I am choosing `InstrumentModel` because the variables, members and comments already call it "the model". The new name makes the type read the way it is used.

I could add a `using clsInstrument = InstrumentModel;` alias and migrate gradually. That would leave two spellings in circulation, and the whole point is to get rid of the old one. The project is small enough to change every use at once. In this file I only change type names. The static members referenced and the function bodies stay as they are, so the write order, the `allWritesOk` starting value and the flag clearing are untouched.

Other code has to change in the same step. The header's forward declaration and its prototypes must match. So must `SettingsWriteResult::held`, which is a `shared_ptr<const ...>`. The reply-rule files use the name in `TextSetting`, `LevelSetting` and `FlagSetting` function-pointer types and in their lambdas, and in `reply.model` dereferences. The test encoding channel's `setWriteFlags` uses it together with `stationCount` and `settingsLibraryCount`. The class definition, its source file, and probably the declaration of `ReplyContext::model` need a look too.

I will grep for any remaining `clsInstrument`, including comments and build files. A successful build is most of the check. The existing write and reply tests should pass without changes to their expected frames, which confirms the rename is behaviour-neutral.